When the X11 display goes away, shutting down the SDL host drops the presenter without freeing it or waiting on its thread. Sanitizer builds then report it as a leak. The host should shut down cleanly in that case and the leak checker should stay quiet, without trying to tear anything down on the dead server.

Today `SdlHost::shutdown()` checks `x11_display_lost()`. If the display is gone, it calls `presenter_.release()` and throws the pointer away. This is deliberate: the presenter's thread may be blocked on the lost server, so I can neither join it nor destroy the presenter. But once the pointer is discarded, nothing reachable points to the block, and LeakSanitizer reports it. Moving the free into a destructor or an exit hook would bring back the very teardown I need to avoid. A blanket suppression would also hide real presenter leaks elsewhere.

I'll keep the abandoned presenters in a function-local static vector that is allocated once and never freed. That way the memory stays reachable and the checker ignores it. SDL's own window state left on the dead display is a library leak, so the sanitizer suppressions also need a `libSDL2` entry. A test should simulate the display being lost, shut the host down, and check that `__lsan_do_leak_check` reports nothing.